When a grade is updated rather than rebuilt, loading the existing roster first reads the entire roster table (sid, examno, sub, and the rowid where rows are tracked that way) into an in-memory snapshot of values, and only then walks it to build the table of existing rows. On large exam databases this holds the whole roster twice over and costs noticeable time and memory. The existing-row data should be built directly while the roster is read, with the same keys, rowids and Null handling as now, and a clean failure if the read breaks partway.

Today, when `existingRows` is set, the loading code opens `keys` with `OpenRecordset` on a select of sid, examno, sub and, when `m_byRowid`, rowid from `assessment.rosterTable`. It then reserves `m_existing` from the record count, and under `m_byRowid` also reserves `m_allRowids` and `m_continued`. Next it loops over every record. Every rowid goes into `m_allRowids`. A row whose key column is Null is skipped as unselectable. Any other row gets a `RowKey` entry in `m_existing` with its rowid, and rows with a non-empty sid go into `m_movable`. The whole roster therefore sits in the recordset as QVariants before any of this happens, which is wasteful when the table is large.

The SQLite direct path already reads whole queries into Qt-equivalent values. What I need is a row-at-a-time reader on Qt's connection, so I'm adding a cursor there. It opens only when the connection is Qt's SQLite driver with low-precision doubles, and it yields each column's Null state, `toString()` text and `toLongLong()` number exactly as Qt's value would. It is cheaper to stream from it straight into the tables than to build another snapshot. The per-row logic moves into one `addExisting` helper that both the cursor and the recordset fallback call. That keeps the Null rule, the rowid bookkeeping and the `m_movable` rule in a single place, so the two paths cannot drift. When the cursor can't be opened, `keys` is opened through `OpenRecordset` as before. `holders` still comes from the recordset either way.

On the cursor path `keys` stays the default-constructed `Recordset`, whose record count is presumably zero. So the reserve has to be guarded by a positive count, and the fallback loop then simply doesn't run. I reserve `m_allRowids` there too, even without `m_byRowid`, which is harmless. `m_continued` was previously reserved from the recordset count. It now needs sizing from what was actually collected, so I reserve it from `m_allRowids.size()` after either path. Without `m_byRowid` that reserves nothing, as before.

For edge cases: a step error partway through must not leave a half-filled table looking complete. The cursor stops, reports `failed()`, and the load returns false, just as a failed recordset open does. A Null in sid, examno or sub must still count toward `m_allRowids` but not enter `m_existing`. That is why the helper takes a `nullKey` flag and not strings that would turn Null into empty text. An empty but non-Null sid still gets a key but stays out of `m_movable`. Non-text values in the key columns, such as an integer examno, must read as the same strings Qt would give, or keys from the two paths would not match those built elsewhere. Rowids come through `number`, which follows `toLongLong()`.

The test on the direct-reader side should compare the cursor column by column against a `QSqlQuery` over a table of mixed types. It should check that `isNull`, `text` and `number` agree for every value, that the row counts match, that `next()` ends cleanly without `failed()`, and that an unpreparable query yields no cursor at all. Beyond that, it's worth confirming that a roster update produces the same existing-row tables whether the cursor or the fallback path is taken.